Monitoring rounds keep no record of how each scheme's checks go, so the start page cannot show which schemes are healthy or failing. A site that asks for a pause is still queried by other workers. Alerts also cannot say which articles were found for a desktop notification. Each check should be recorded, paused sites skipped across all workers, and stored articles passed on for the alert.

Today MonitorController builds a MonitorContext for each worker with only the storage, locks, completed set and timing hooks. The worker has no place to record a scheme's check, no shared view of sites that asked to be left alone, and no way to hand what it stored to the Alert. The context is gaining health, pauses, news and healthChanged fields. I will fill them in Start: health points at a HealthBook that the controller takes by reference in its constructor. pauses points at one SitePauses member, so the pause is shared by every worker and not kept per worker. news comes from alert_.News().

healthChanged runs on the worker's thread. Emitting schemeHealthChanged from there and letting Qt pick the connection type would work, but I queue it through QMetaObject::invokeMethod on the controller instead. That keeps the emit on the GUI thread, the same way the existing end-of-worker notification is queued. The constructor signature changes, so MainWindow has to pass its health_. A test should check that a recorded check reaches schemeHealthChanged with the right id on the controller's thread, and that two workers both see one site pause.